Vulgar fraction characters such as ¼, ½, ¾ and ⅐ through ⅞ are read wrongly today. During normalisation they are compatibility-decomposed, so "1½" runs into the digit before it and is read as something like 11/2, not "one and a half". A lone "½" also comes out as a plain number with a slash, not as a fraction. These characters should be read the Chinese way: ½ as 2分之1 and 1½ as 1又2分之1. The compatibility fraction slash ⁄ in ordinary text should also be treated like "/" between digits.

Normalize currently runs NFKC over everything except a short exception list: ², ³ and the full-width marks ，！？. Those characters are copied through as they are, and only the stretches between them go through AppendNfkc. The vulgar fractions are not on that list, so ½ decomposes to "1⁄2" with U+2044 FRACTION SLASH. When a digit comes before it, "1½" becomes "11⁄2". After that the token scanner sees only the digit run "11". IsJoiner knows '.', ',', ':', '/', the minus signs and the range marks, but not '⁄', so the scan stops there and the original meaning is lost.

To fix this I keep the fraction characters out of NFKC. I add a small IsVulgarFraction predicate covering U+00BC–00BE, U+2150–215E and U+2189 (↉, zero thirds). I then use it in the Normalize exception test next to the ²³，！？ list. The character reaches the Preparer intact, and in the character dispatch I send it to a new VulgarFraction handler before the '/' per-unit check and the symbol reading. Inside the handler I still call AppendNfkc on that single character. That gives me its decomposition, so I don't have to hand-write a table of numerators and denominators. I split the result at '⁄' and write denominator, then 分之, then numerator. If there is no slash in the decomposition, I write the decomposed text as it is. This is a fallback, and from the code points in the range it is probably unreachable.

For the mixed number I check whether the character just before the fraction is a digit. When it is, I put 又 first, so "1½" reads as 1又2分之1. The index check needs care: i_ has already been incremented, so the previous character is at i_ - 2, and the guard i_ > 1 keeps a fraction at position 0 from reading out of bounds. I am fairly sure the digit "1" itself has already been written as a number by the time this handler runs, because the scanner stopped at the fraction. I should confirm that the number reading for the "1" ends cleanly and doesn't read ahead into the fraction.

Separately, a user may type the fraction slash directly, as in "3⁄4". NFKC leaves U+2044 alone, so I add '⁄' to IsJoiner. In ScanToken I record it as '/', so the existing date and fraction logic that keys on '/' handles it with no new branch. Doing this in the marks, rather than rewriting the text during Normalize, keeps the change small and leaves stray fraction slashes that are not between digits untouched. I update the Normalize comment to mention the fractions.

Tests should pin down several cases: "½" → 2分之1, "1½" → 1又2分之1, and "a¾" with no 又. They should also cover "⅞" and "↉" → 3分之0, a fraction at the very start of the text, "3⁄4" read the same as "3/4", and ² and ³ still kept as they are.